When a PDF is opened for stamping through the raw update road, the values that pages inherit from their page-tree nodes (MediaBox, CropBox, Rotate, Resources) are copied into each page the update rewrites. If one of those values does not close before its node's "endobj", for example resources ending in a string that never closes, the copy carries whatever follows the node in the file into the rewritten pages and can swallow the update's own pages. Such files should be refused with a clear message and left byte-for-byte unchanged, instead of producing a broken update.

Right now `pdfw_raw_load_pages` walks the page tree with `PageTreeWalk`. For each node, `Inherit` reads /MediaBox, /CropBox, /Rotate and /Resources and records the raw values in `road_.inheritedValues`. Later those raw texts get copied into each page the update rewrites. Nothing checks that a value actually ends inside its own object. A root whose /Resources ends in an unclosed string passes straight through. When that value is copied, it runs on past "endobj" and drags later objects along with it. The fuzzer found a file of exactly this kind.

The fix is to check each of those four keys in `Inherit` before anything is recorded. I locate the value with `pdfw_raw_value_of` and ask a new helper, `pdfw_value_closes_in_object`, whether it closes before the node's "endobj". That helper belongs next to the object-text utilities. It strips a trailing "endobj" (matched case-insensitively) and returns false if the position is at or past the end of what remains. Otherwise it requires two things: `pdfw_text_value_end` must find an end, and a `PdfTextCursor` must find a value end too. Checking both covers the NUL cut-off that copying applies to non-string values and also strings that never close. I could try to clamp the copy at "endobj" instead, but that would stamp pages with a truncated, probably malformed resource dictionary. Refusing the file is more honest and keeps it untouched.

I don't want to abort the walk in the middle of a node. So the walker only reports the problem through `pdfw_report` with kWriterErrIO, using the message "the {0:s} of a page-tree node runs past its object" with the key name, and sets a flag. I expose that flag as `InheritedValueRunsOn`. `pdfw_raw_load_pages` then has to return bool instead of void. It returns true when there is no raw road or no walk happens, and false when the flag is set. Its caller `ListPages` must return false on that result, ahead of the number-range check, so that opening fails before anything is written. `key.data()` is fine for the format argument because each key comes from a string literal and is null-terminated.

A few edge cases. A key that is absent gives npos and is skipped. The check runs on every node the walk passes through `Inherit`, so a bad value deep in the tree is caught as well as one on the root. A node with several bad keys reports once per key, and the fixture has only one.

For tests, I'll add the fixture pdf/raw-reopen-fewer-pages.pdf to the list of refused files, which expects -1 and an unchanged file. I'll also add a dedicated test asserting that `pdfw_open_for_stamping` returns -1, that the file bytes are identical afterwards, and that the message is logged exactly once.